Today a warning or error from the background (a device failing, a refused start, a load that skipped part of a file) appears only in the info window. If that window is closed, the user never learns something went wrong. The main frame should surface the newest warning or error itself. It should show each one once, and only when a newer one arrives. Normal messages should never trigger it. Failures must reach the user whether or not they happen to have the info window open.

The main frame's tick drives the frame's host interface on each OnTimer. On the first tick it applies the layout, refreshes the child windows and sets the title. It moves device reports into the info ring, and later ticks leave the windows alone. Messages go into the ring and are drained by the info window on its own timer. A warning that is popped or overwritten by a flood of normal messages is therefore lost to anyone not watching that window. Nothing in the host interface lets the tick tell the frame about a failure.

I want the ring to remember its newest warning or error (level 1 or 2) apart from the queue. It keeps a serial number so a caller can ask whether something newer exists since the last serial it saw. That survives popping and overflow, and levels such as 0 or 3 never replace it. The tick keeps its own serial. After the reports have moved, it asks once per tick and calls a new host method, ShowAlert, with the message. I prefer this to scanning the queue in the tick because the info window consumes that queue. The frame forwards ShowAlert to its status panes, which the status bar work is splitting out.

In this test the fake host needs a ShowAlert override that records the source and text. The first tick now ends with the CF51 device's error after the title. That error is the newest error among the pushed reports. A second tick adds nothing, and so does a normal message. A warning followed by a normal message yields exactly one new "alert S warned". That pins down ordering, reporting each alert once, and that normal messages never replace it. The include reorder is just alphabetical.